Measuring text on a canvas costs a full Qt shaping pass on every call. Forms measure the same strings in the same fonts again and again: a label each time its parent's font changes, a caption right before it is drawn. That makes layouts sluggish. Repeated measurements should be fast. They must still be exact per font, so that switching among sizes, styles and families always gives the width Qt would report for the current font, never a stale one.

Today TextExtent, TextOut, TextRect (when centring) and both width paths in DrawText call FQt->Metrics->horizontalAdvance, or the local fm, directly. Each call shapes the whole string. Nothing is remembered, so the same caption in the same font is shaped over and over. The file already keeps a bounded cache of shaped runs in ShapedRuns, so a similar memo for advances fits the existing pattern.

I plan to key a static hash on the font and the text together, not on the text alone and not on the canvas. Keying on text alone would hand back a width from the wrong font after any SetSize, SetStyle or SetName. A per-canvas cache would lose hits across the many canvases that share fonts. I take the font from FQt->MetricsFont, probably the font the current Metrics were built from, so the key matches the metrics that measure it. When the cache reaches its bound I clear it wholesale rather than evict entries one by one. That is simple, and refilling it is cheap. The tab-expanding path in DrawText measures each segment through the same helper, so segments get cached too.

The test has to pin down correctness across font changes. It cycles through plain, a larger size, bold, italic plus underline, and two families, and resets to a plain font each time. It runs the cycle twice so the second round hits the cache. In every case TextWidth must equal QFontMetrics::horizontalAdvance of the canvas's QtFont, and TextExtent().cx must agree. At least four distinct widths should appear, which shows the fonts really differ.